When a user drags an annotation or draws a region of interest on the image overlay, nothing shows where the box is going until the mouse button is released. The user drags blind and cannot place text or size a region precisely. While the left button is held, the overlay should draw an inverted outline of the annotation at its prospective position, or of the region being drawn. The annotation's stored position and the committed region should change only on release.

The overlay tracks annotations and a region of interest through mouse press, move and release. Today the drag outcome is applied only at release. The annotation's X and Y become the release point there, and the region is set from the press and release corners. Until then, paint has nothing in the drag state to draw from, so the drag shows no feedback. I want paint to draw the pending geometry whenever a drag is in progress. For an annotation, that is a box of the annotation's Width and Height at the current pointer. For a region, it is the rectangle from the press point to the pointer. I could move the record live on every move event instead, but the stored annotation should stay put until release, so a drag only commits when the user lets go. Keeping the preview in transient state and drawing it as an overlay preserves that.

The outline is drawn inverted, so it stays visible over both dark and light image content. There is probably an existing outline helper that visits each pixel once, and I would reuse it so corners are not inverted twice and cancelled out. Move events must request a repaint, and release must clear the preview state. `DraggingRegion()` appears to report region drags already, so the annotation drag needs an equivalent flag. A press on empty space starts a region drag; a press inside an annotation starts an annotation drag.

The test should show an annotation at (10,10), press inside it and move to (100,60). It should check that the outline corners at (100,60) and at the far corner, offset by Width-1 and Height-1, render white over the black background, and that X is still 10 before release and becomes (100,60) after it. For a region, after pressing at (150,5) and moving to (190,40), it should check white edge pixels at (170,5) and (190,20) mid-drag, and a final ROIRect spanning both corners.